The "/install" and "/remove" commands build their failure message from errno, read after the command returns false. Anything that runs in between can overwrite it, so the reported OS error may be wrong. Each failure should report the actual error that caused it.

Right now RunServiceCommand takes a command returning bool. On failure it reads errno and passes it to platform::OsErrorText. That depends on nothing touching errno between the failing call and the read, and logging, cleanup or destructors can easily break that. Across the project, platform calls such as WriteAll, the service manager's Start/Stop/Query, RunServiceControlDispatcher and worker Start are moving to return a platform::Status that carries its own error number. Here I switch the function-pointer type to platform::Status (*)(), test status.ok(), and build the text from status.error_number(). With that, the cerrno include is no longer needed here. I prefer this to saving errno right after the call, because the callee is the only place that reliably knows the error.

Every install/remove function passed here needs the new signature, probably in the platform layer. The success path, exit codes and the "\r\n" ending stay as they are. A test should force a failure with a known error number and check that this exact error number's text appears in both the printed output and the error log, even if errno was changed in between.